The song list editor and the main key handler each keep their own copy of the Windows virtual-key codes, and the two copies can drift apart. The codes should live in one shared place. Existing names such as SongListEditor::VkDelete and MainKeyCommands::VkBack must keep working unchanged.

Right now SongListEditor declares its own enum Vk with VkPrior, VkNext, VkEnd, VkHome, VkUp, VkDown, VkInsert and VkDelete. MainKeyCommands declares a larger enum Vk with its own subset. Both use the same numbers by hand, so a typo or a new key in one copy is not seen by the other. I want one shared VirtualKey enum in a system header, and each class pulls the enumerators into its own scope with `using enum VirtualKey`. That keeps qualified names like SongListEditor::VkDelete compiling for callers. I prefer this to a namespace alias or to changing every call site.

The shared enum has to hold the union of both sets. VkInsert must be in it, because only the song list editor uses it today, and its values must match the old ones. `using enum` needs C++20, so I should probably check the build flags. The nested type name Vk itself goes away, so any code that names SongListEditor::Vk as a type still needs a look. A compile-time test should pin down each code's value, for example VkDelete as 46 and VkInsert as 45.